The picture of a scene can only be windowed when it is too large for its byte bound. In that case it zooms in around the scene's own focus. A user who wants to look at a particular cell, or at a window of a chosen size, has no way to ask for that. A small scene is always drawn whole.

I want callers to be able to ask for a window of a given side, centred on a given cell, even when the whole grid would fit. The layout should also report two things separately: whether the picture is windowed at all, and whether it was shrunk because it was too large.

Today ChooseLayout takes an int window and always starts from the whole grid. It counts the runs and rectangles, and only if their bytes plus kFixedBytes exceed the bound does it set windowed. It then centres on scene.Focus() and halves the side, starting from window, until the runs fit in half the bound or the side reaches 1. So "windowed" really means "too large". There is no way to request a region, and the focus is fixed.

I'll replace the int with a WindowAsked carrying an optional cell and a side. The focus becomes the asked cell if there is one, else scene.Focus(). The side is the asked one if positive, else kDefaultWindow. If either field is set, the first region is Window(scene, focus, side). Otherwise it is the whole grid, so callers that pass an empty WindowAsked, such as SendScene, still start from the whole grid.

The shrinking loop stays, but it now begins from that side and that focus, and it sets a new tooLarge flag. windowed is computed at the end as the region differing from the whole grid, so it is true both for a requested window and for a shrunk one. It stays false when the requested window covers the whole scene. That calls for operator!= on Region, which may need adding. The SVG tests already set both flags.

A test should pin down several cases: an asked cell and side under a huge bound gives windowed without tooLarge; no request gives the whole grid with both flags false; a request larger than the grid is not windowed; and a tight bound shrinks from the asked side around the asked cell.